The IPC pipe server's logging does not cover the pipe endpoint's newer behaviour. The endpoint can now listen for connections itself, and it can do zero-byte reads. Nothing is logged when it starts or stops accepting connections. A failed zero-byte read is also reported as a "Write Error", which misleads anyone reading the IPC log while diagnosing connection problems. Listening transitions should appear in the log, and each error should name the operation that actually failed.

CIpcPipeServer is the IPC-framing subclass of PipeServer, and it logs the lifecycle callbacks it overrides through IPC_LOG. PipeServer now has a listening half, which reports through OnStartAcceptingConnections and OnStopAcceptingConnections, and the test endpoint already overrides both. CIpcPipeServer does not override them yet, so those transitions leave no trace in its log. I'll override both with one-line IPC_LOG entries named after the callback, the same pattern as OnShutdownInitiated and OnShutdownComplete. The declarations in the class header still need adding, and I should check that the base methods are virtual and have matching signatures.

OnConnectionError currently picks its text with a two-way choice: kReadCompleted means read, and anything else means write. HandleCompletion can now call FailedIo with kZeroByteReadCompleted, so a zero-byte read failure would be logged as a write error. I'll switch to a three-way choice and give the zero-byte case its own label rather than folding it into "Read Error". Keeping them apart tells us whether the wait for data failed or the read proper did. Every other operation still falls back to " Write Error:", which is what the old code did. It's worth checking whether kZeroByteReadRequest can reach OnConnectionError when IssueIo fails. A test would probably only confirm that the overrides build and are called; the log text is hard to assert on.